The sync run reaches the file system and the run log only through hidden global state, so tests must swap a process-wide file system to inject faults. Also, a source folder that cannot be read passes as complete. The mirror should take both from its caller and report unreadable folders as failures.

Here DoSyncCounting checks the program file when StartFlag() is set, then calls SyncFolderCounting(A, B), which picks up whatever file system is currently set globally. That is why the reliability tests' FaultFs installs itself with SetFs in its constructor and restores the previous one in its destructor. The mirror routine's signature is changing to take the file system and a log sink explicitly, so this call must say what it means. It gets the native file system through platform::Fs() and the program's log through RunLog(), a sink that writes each line with AddToLog. The native file system is declared in platform/core/FileSystem.h, so I include that here. I could keep a two-argument overload that fills in the defaults. I would rather not, because it would leave the hidden global path in place for no real gain.

The failures count returned here should now also include a source folder whose search is refused, not only failed copies. The StartFlag handling around the call, the log line before RunProgram, and the program launch itself stay as they are. The tests should pass their FaultFs directly to the routine. When the search of A/sub is refused, the count should be 1, and an access-denied failure line should come right after sub's own log line. B/sub should still be created empty, and A should be left untouched.